The cell-edit validation code refers to its error and caption strings through its own private message-id constants for out-of-range, off-step and the "Caution" caption. Everywhere else the project uses the shared resource-id namespace. These ids should come from that one source, so the strings resolve consistently and cannot drift from the resource table. User-visible messages and fallbacks must stay the same.

Today commitRx and commitTx return a CommitOutcome carrying kOutOfRangeMessageId or kOffStepMessageId when a FrequencyVerdict rejects the entry. cellEditMessageFallback switches on those same constants, plus kCautionCaptionId, to supply English fallback text. The view's commitCellEdit passes these ids to qx260::resourceString, so local constants that duplicate resource ids are a second source of truth. I am replacing them with resid::StrOutOfRange, resid::StrStepValueError and resid::StrCaution. I am not keeping the local names as aliases, because aliases would still invite drift. The switch in cellEditMessageFallback needs those resid values to be compile-time integral constants, which I should confirm. The clearRow and setTextMatrix behaviour in each branch, including the enter-dependent handling in commitTx, is unchanged.

Other things to update: the caption lookup in CProgramView::commitCellEdit switches to resid::StrCaution. After that, any remaining uses or definitions of the old k*MessageId constants probably need removing; I'll grep for them. A test should check that each rejected verdict returns the matching resid id with false. It should also check that cellEditMessageFallback still returns the same three strings for those ids and "" for unknown ids.